The shared catalogue-writing code and the database readers use the attribute type that lives in the KX5 model, so any format's writer depends on KX5 internals. The attribute list should be a format-neutral part of the exchange layer. Output must stay byte-for-byte the same.

Today openElement, writeRows, CatalogueLists, CatalogueWriter and the readers (readCurrencies, readProviders, forEachSectionInOrder, GoodsOfSections::traits/places/sets) all take kx5::Attributes. The header pulls in exchange/kx5/Kx5Model.h only for that type. So a KX6 writer built on the same catalogue helpers drags in the KX5 model, and the layering is backwards. I want the type to live in its own exchange header, ElementAttributes.h, as exchange::Attributes. The shared headers then include that header instead of Kx5Model.h, and the catalogue header adds QList explicitly, since it probably arrived transitively before.

I'd rather move the type than add an alias inside kx5 and keep the shared code pointing there, because that keeps the wrong dependency. Code inside namespace exchange can just say Attributes. KX5 sources that use `using namespace exchange::kx5` need `using exchange::Attributes`. Other kx5 users probably need the same, or an alias in Kx5Model.h, and that still needs a look. Behaviour shouldn't change. The existing export tests should still pass and produce identical XML, including attribute order and the empty Currencies and Providers lists.